The scenario tests reach straight into the object's internal run state. They read fields such as mergedSample, fillState and generationActive, and they check whether the fill thread is running through `fill.Running()`. That ties every test to the layout of the internal state and to how the fill thread is held. Reading it from the test thread while workers and the fill are still running is also doubtful. The tests should observe playback through a copied, read-only snapshot of the status and through a single "has the fill ended" check. The internals can then change without breaking the tests.

Today this shortened-image test calls State() and gets the live run state by reference. It reads mergedSample to drive the lockstep. It loops until fillState reaches the case's phase, and later until it reaches kFillDataLost. It asserts generationActive and mergedSample afterwards. The lockstep's "fill gone" predicate checks `!State().fill.Running()` directly. The same pattern is repeated in the lifetime, merged-sample and listening scenarios. In one of them a const reference to tornello::RunState is held across the checks, and it would keep reading a live object.

I'm moving the whole fixture to Status(). It returns a tornello::PlaybackStatus snapshot by value, and FillGone() wraps the thread check. Per-object helpers take a RunObject for cases like Listen. I prefer this over keeping State() and adding accessors one field at a time. A snapshot also gives a consistent view of several fields. Each loop iteration calls Status() again, so the polling still sees fresh values. Anything that held a reference now copies the status once, which is what those checks want.

In this file the change is mechanical. The loops keep their bound of 200 ticks and the 16 ms step. The assertions stay the same. The lambda just calls FillGone(). The field names in the snapshot have to match what the tests read, so I need to check PlaybackStatus and the fixture helpers in the driver. The existing expectations serve as the test. They must still pass: the fill ends as data lost after the image is replaced, generation stops, mergedSample returns to 0, and the bank no longer holds the merged sample.